When the organization's Funder Invoicing Method is blank, or is set to something that writes no funder invoice, meals billed wholly to a third party end up on no invoice at all. They also fail to appear in the unbilled report. They should be listed there with a clear reason, the amount they would have cost, and a hint to fix the setting in Organization Setup.

Today PairCharger::charge only hands a meal to the unbilled collector when chargeMealLine itself returns an unbilled cause. A third-party charge counts as billed, so nothing is recorded. But when funderInvoicingMethod is neither the per-client nor the per-funder value, no funder invoice is written and those credits vanish. I'll keep the charge logic as it is and decide this in the charger, which already receives the options. The meal gets a cause only when every charge line is thirdPartyBillable, because if the client is invoiced for any part, the meal is billed. Complimentary meals, unbilled charges and charges with no lines are skipped. Whole-pair (time) charges carry no unit price.

In this file I'll add noFunderInvoiceCause, which builds the detail text. It says "is not set" when the method is empty, and otherwise quotes the method. The new reason also needs a code, NO_FUNDER_INVOICE, and a heading. A test should blank the method and check that Ann's GOOD soups are listed once at 12.0000, that the other reasons stay, and that the detail says "Funder Invoicing Method is not set".